On Windows, the flash tool starts running the moment it is created, before it holds the run lock's burn event. If corvan is killed between the create and the hand-on, a tool is left flashing a device while holding no lock, and the next run can start a second burn on the same device. Starting the tool should never leave it running without the lock. When a burn fails to start, the log should give the step and the system's reason. An interactive burn should not be able to wait forever for console input that no one can type.

Today `start_burn` creates the tool with `NORMAL_PRIORITY_CLASS | CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW`, plus `DETACHED_PROCESS` in session 0. It is never suspended. After `start_child` returns, `hand_on_burn_guard` duplicates the burn event into the tool with `DUPLICATE_SAME_ACCESS`. Then `in_a_job` asks whether the tool stayed in corvan's job. All of that happens while the tool is already running, and the comment says plainly that the job line "cannot hold the burn back". A corvan that dies between `CreateProcess` and `DuplicateHandle` leaves a tool writing to a device that no one holds the lock for.

I want to create the tool with `CREATE_SUSPENDED`, hand it the guard, ask about the job, and only then call `ResumeThread`. If corvan dies at any point before the resume, what remains is either a process that has run nothing and holds nothing, or a suspended process that holds the lock. The second case blocks later runs until someone ends it, so the tool's process id has to be logged at the step where it holds the guard. That needs a step notice carrying `GetProcessId` of the tool, with the steps made, guarded and running. The vendor-tools layer logs the guarded step. The alternative is to keep the tool unsuspended and make the hand-on faster, but that only narrows the window and never closes it. Suspending the tool is the only order in which the tool cannot run before it holds the lock. It also lets the job warning come before the burn really starts. While I am at it, I will duplicate with `SYNCHRONIZE` only, since holding the handle is all the tool does with it. Those rights are a subset of the source handle's rights, as `DuplicateHandle` requires.

`ResumeThread` can fail and return `(DWORD)-1`. In that case I terminate the tool with `START_FAILED`, wait for it, and report it as not started, which is true because it never ran. I will give that terminate-and-wait its own helper, because the guard failure path does the same thing. I will also move the breakaway retry into a separate `make_burn`. It still tries `CREATE_BREAKAWAY_FROM_JOB` first when corvan is in a job and falls back only on `ERROR_ACCESS_DENIED`. The `in_a_job` helper goes away, and `IsProcessInJob` is called inline.

The failures before the tool starts are currently silent: the output file cannot be made, cannot be reopened for reading, the null device cannot be opened, or `CreateProcess` fails. Each of these now sets a new `BurnResult::not_started` string that names the step and gives `error_text` of the system error, such as "the flash tool could not be started (CreateProcess: …)". The vendor-tools layer logs it as "Burn not started: …". The header needs the new field, the `BurnStart` enum and the `start_step` callback, plus updated documentation.

Input changes too. An interactive burn today reads corvan's standard input. On Windows it has its own windowless console, so a prompt that `-y` does not cover would wait forever while holding the lock. So every burn on Windows reads the null device, and I open it before branching on `kept`. The existing test for what the burn reads needs a Windows branch that expects `input=0` for the interactive case.

A new Windows test should create an event, wrap it as a guard, and run a helper that writes its pid to a file. It should check that the steps arrive as made, guarded and running, each with that pid, and that the file does not exist before running. Run without a guard, it should see only two steps. A tool name that does not exist should give `START_FAILED`, with `not_started` beginning with the CreateProcess wording.